A document read by another document's run currently has two separate counters: one for operation readers and one for running pastes. Closing it has to check both and shows the same "still in use" refusal for either. These should be a single count of the runs reading a document, so that closing and starting edits check one thing and cannot drift apart.

Today DocumentPin increments and decrements CVantrelDoc::readerPins. OnCloseDocument first refuses when readerPins is above zero. After that it separately looks at sourceUses, which marks a running paste, together with the cut/copy record. Both refusals show the same message. Two counters that mean "some other run reads this document through its own reader" are redundant, and any code that guards on only one of them can miss the other. I'll make the pin count sourceUses instead, so one counter covers operations and pastes alike. readerPins then probably goes away, and its other users (the operation and edit start guards) still need a look. The pin is released from whatever thread the run ends on, so I'll use acq_rel on fetch_add and fetch_sub.

The close path then shrinks to a single check. It refuses when sourceUses is above zero, or when the record names this document with a source, closeAnyway is not set and inUse is true. Otherwise, if the record names this document, it resets the record and the document closes. Frame() may be null, and that case must still work. A test should pin down three things. Closing is refused while a DocumentPin exists. It is also refused while a paste runs. Closing succeeds after the pin is released.